The "data ready" flag is global, shared process-wide through AppState. As a result, every plot window reads the same flag, and tests and benchmarks must set it up front or their results depend on one another. The flag should belong to each plot's document. Loading a file should mark only that window ready and tell others about the load.

Right now AppState::setDataReady is a static switch. The test init() functions turn it on before each case. Cases that check the "no data" path turn it off globally and then rely on the next init() to restore it. analyzeInDocument also sets it as a side effect, and the openFile load path sets it too. This hidden coupling means one window's state leaks into every other. It is the reason nearly every test, and the benchmark helpers, carry an AppState::setDataReady(true) line.

I'll put the flag on PlotDocument and reach it through plot.document(). frmPlot::openFile will set it on m_document and emit dataLoaded(), so anything that used to watch the global can listen for the signal instead. I could keep AppState and only mirror the flag into it, but that leaves the shared state in place. In this test file, init() no longer touches the flag. The not-ready cases call plot.document().setDataReady(false). Those cases still have to pin down the current behaviour: when the document isn't ready, a window click stays on TimeDomain, and SNR() returns 0.0 with an empty status text. The removed init() setup suggests a fresh document probably counts as ready, or gets set ready when a block is set, so this needs checking before the setup lines come out.